Saving, adding, removing and reordering custom counters only answer with a bare result code, so callers cannot tell the user why a store failed. These operations should return an outcome that carries the message shown to the user, and the test suite must still build cleanly once they do.

Today the store operations on CustomCounter return the StoreResult enum (Stored, NotFound, NotStored), and each caller has to turn that into a message for the user. The header now has them return a Stored value instead, built from counterNotFound() and listNotStored(), whose reasons are the lines the user is told. Stored is probably marked nodiscard. If so, every test that seeds the store by calling addCustomCounter and ignoring the answer now warns, and the build may stop if warnings count as errors. That is the case for the custom-tab test in this window test, which adds "Roaming" and then "Conference".

I could assert success at each seeding call. That adds noise to setups where a failed store is not what is being tested. I could also drop nodiscard, but then production callers would lose the check that stops them ignoring a failure. An explicit (void) cast says plainly that the answer is discarded on purpose. The same cast goes on every seeding call in the other suites: the refresh crash, counters command, counters tab and counter screens tests. The counter screens suite also needs it on a removeCustomCounter call. What this test checks stays the same: the list holds 1 counter, and after tabs 0 and 2 are clicked again it holds 2.